The test suite should build without compiler warnings and pass reliably when ctest runs tests in parallel. Today, assertions guarded by unbraced single-line `if` statements draw ambiguous-else warnings. Cleaning these up keeps real warnings visible and a warnings-as-errors build possible.

In the department-listing test, the loop over `r.cols` checks each column's type against `fields`. For Text columns only, it also checks `length`. That length check is a bare `EXPECT_EQ ... << name` written as the body of an unbraced `if`. gtest's assertion macros expand into their own if/else or switch structure, and the streamed message attaches to that. So an unbraced outer `if` probably trips the compiler's ambiguous or dangling else warning. The logic is correct; the form is the problem. Wrapping the body in braces removes the ambiguity without changing what is checked. I prefer that to disabling the warning, which would hide real cases elsewhere.

The same pattern sits in the write-statement tests around the `haveMdbTools()` guards, so those get the same braces. The other thing that breaks parallel runs is the helpers that share fixed scratch output paths. `runJetdb` and `mdbJsonRows` should write to a directory named for the running test. Behaviour here stays the same: lengths are compared only for Text columns, and each failure still reports the column name.